The file system layer makes every caller pass the folder again on each listing and rename call, even though a batch only ever works in one folder. That invites mismatches: a call could name a different folder from the one that was listed, and the in-memory test double has to reject such calls by hand. I want a file system object to stand for one folder. By default that folder is the process's current directory. Tests can point it at any folder they choose, and listing, renaming and failure paths all follow from that one choice.

Today `Win32FileSystem` has no state. `RunBatchRename` reads `CurrentDirectory()` once and threads that text through `ApplyRenames`, `ApplyRenamesInto`, `ApplyEachRename`, `detail::RenameOne` and `detail::FailureOf`. Each of them hands it back to `ListEntries(directory)`, `Rename(directory, old, new)` or `JoinPath(directory, name)`. The folder is a fixed fact of the batch, but it travels as a loose argument, so nothing ties the folder that is renamed in to the folder that was listed. `MemoryFileSystem` shows the cost. It has to check `listed != directory` and `base != directory` and invent a `BadPath` error for a mismatch that real use should never produce. `NameProblemOf` and `IsSameEntry` also carry an unused base.

I plan to bind the folder to the object. The default constructor fills a member from the process's current directory. I am moving the old `CurrentDirectory()` into an anonymous namespace as a plain helper. A second constructor takes an explicit folder path, which the tests need. The interface gets an accessor for the bound folder in place of `CurrentDirectory`. It also gets a `PathOf(name)` that joins that folder with a name. `ListEntries()` and `Rename(old, new)` drop their directory parameter. `FailureOf` can then take a const file system and build its path with `PathOf`.

I could keep the directory parameters and only validate them, but that keeps the redundancy and the invented error. I could also have tests change the process's working directory and always use the default constructor. That is process-wide state, which is why the tests still wrap it in `CurrentDirectoryScope` where they really mean it. Binding at construction keeps each file system self-contained.

There are edge cases. The default constructor reads the current directory once, so a later change of directory does not move an existing object. The test that checks the current directory therefore has to build its file system after the scope is set up. If that read fails, the member is empty. `ListEntries` then returns nullopt at once, and `RunBatchRename` still returns an empty result when the folder is missing. `PathOf` falls back to joining with empty text through `value_or`. That only matters on paths where the missing folder has already been rejected, and I should check this holds everywhere `PathOf` can be reached. A folder that is given but does not exist is not checked when the object is built. `FindFirstFileW` simply fails, so listing still returns nothing. `JoinPath` stays on `Win32FileSystem`, and the failure message test still uses it alongside the new accessor.

Other places have to change too. In the in-memory fake, `JoinPath` turns into `PathOf`, and the mismatch checks and unused base parameters go away. Every caller of `ApplyRenames`, `RenameOne` and `FailureOf` loses its directory argument. Any other `FileSystem` implementations and call sites probably need the same treatment and still need a look.

The tests should pin down several things. Listing a bound temp folder returns every entry, including dots, hidden entries and folders. A file system bound to a missing subfolder lists nothing. A default-built object reports the scoped current directory. Renames into a taken name fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and leave the files in place. Failure codes still map through `FailureKindFromWindowsCode`. A case-only rename still succeeds. The failure message still holds the full path, built from the bound folder and the old name.